The game now runs in German, Spanish or French as well as English, and its help links open a help page in the player's language. The only check on the help page covers the English xq.htm. Nothing guards the translated pages xq_de.htm, xq_es.htm and xq_fr.htm. A translation could have a broken in-page link, miss or rename a section, or lose its dictionary-list markers, and no test would notice. Every help page should be held to the same checks, and each translation should keep the English page's sections under the same anchors.

The test reads one file today. `helpPage()` opens data/xq/xq.htm under the source directory. `linksStayInsideThePage` collects every `id` and checks that each link on the page points at one of them, with at least 10 links. `dictionaryListHasItsPlace` requires exactly one `<!-- dictionaries:begin -->` marker and a matching end marker. Since the game opens xq_<code>.htm for de, es and fr, those pages need the same guarantees. The links from elsewhere probably target the same section anchors whatever the language, so a renamed anchor in a translation would leave a link dangling.

I prefer data-driven rows to copying the test functions for each language. `helpPage` gets a file-name parameter that defaults to "xq.htm". `linksStayInsideThePage_data` adds a `name` column with one row per page. `dictionaryListHasItsPlace_data` reuses that same list, so the two tests cannot drift apart. Each test then does `QFETCH` on the name. The English page runs as a row too, so it keeps being checked. The list duplicates the language codes in the game's language table, but the test only needs the file names, and a plain list keeps it independent of the UI code.

I also want to pin section parity. I gather the `<section id="…">` values from the English page and from the page under test, and compare them as sets. Order doesn't matter here, but a missing or extra section does. For the English row this compares the page with itself, which is harmless. If a translation file is absent, the existing non-empty check fails the row with its name, and that is the message I want.